Nothing checks that the splash skin the build produces is actually found and usable where the running program looks for it, under the application folder. The existing splash tests check how it renders, but not whether the program can load it, lay it out at normal and double DPI, and get the logo picture. If that path breaks, the splash would silently fail on devices.

The current splash tests render the built skin at one and double scale and compare pixels, such as the accent background at (10,10) and the white card at (170,220). They do not exercise the path the program itself takes: resolving u"%app_path%/skins/bin/splash.skin" through skin::Properties::load_skin with a DisplayConfig. That is where a wrong install folder, a bad path expansion, or a picture that cannot be found next to the skin would show up. I would rather cover this with the real loading code than add another host-path render. So I'll write a test on test::DeviceFixture, which probably supplies the device and application folder that %app_path% expands to, and run it for two cases.

For each DPI, 96 and 192, I load the skin and ASSERT that it loads, because nothing after that point means anything if it fails. Then I build FormSplash with build_form_or_throw into a root Widget, place it at 480x640 or 960x1280, and look up imgSplashLogo as an ImageWidget with find_or_throw. The test pins the logo rect to {160,208,160,160} at 96 DPI and to exactly double that at 192 DPI, and it requires a non-empty picture so a missing bitmap fails the test. Streaming the DPI into the expectation shows which case failed. This needs the ImageWidget, Properties and Widget headers in the test.